The main window's archive tests check what the archive page and the system builder hold after opening. They check nothing about the matrices page. Today no test shows that opening the window lists the matrix systems stored in the user database, with the first row's name filled in. No test shows either that pressing the Matrici tab attaches the page to the window and brings it forward without dropping the row the user had selected. I want both pinned down, so that a later refresh or tab change cannot quietly reset that page.

The archive test fixture, OpenedMainWindow, builds a temp data folder and creates the program folders with CreaCartelleProgramma. It can call a callback on the STARTUP before writing the given draws into Quintaroll.s3db and opening the window. That callback is named seed, with a comment saying it writes into the seeded folder. Nothing in this file's tests touches cntMatrici. This file also uses std::function without including <functional> itself, and only gets it through another header.

The matrices page reads from SS03_SISTEMI_MATRICE in UserData.s3db, so the callback is the right hook. It can open that database with DbSQLite and insert two rows, 'Dieci' (10 numbers, guarantee 3 of 5) and 'Otto' (8 numbers, 5 of 5), before the window is built. I'm renaming the parameter to prepare and moving the explanation into the struct's comment. The callback now does more than seed: it changes the data folder in whatever way a test needs. I'm also adding the <functional> and matrices/cont_matrici.h includes so the file stands on its own. Writing rows through SQL, and not through the page, keeps the test about what the window does at startup.

After opening, the grid should have two rows, with "Otto" in column 1 of row 0 and in txtNome. So the first row is selected on load and its name fills the form. The order puts Otto before Dieci even though Dieci is inserted first. That is probably ordering by the count of numbers, or by newest first. The test only fixes the visible outcome, not the rule, which still needs a look in the page's query.

For the tab, I select row 1 and then clear ParentWindow to nullptr, so I can prove the tab handler sets it again. Then I press cmdMatrici. The assertions: ParentWindow becomes the window as a PageHost, tbPage's current widget is the page, the selection stays on row 1, and txtNome reads "Dieci". If the tab handler re-queried and re-selected the first row, the last two checks would fail. That is the regression I care about. Clearing ParentWindow first matters, because otherwise a value left over from opening would hide a handler that never attaches the page.

Edge cases: with no matrices stored, the page should open empty, but that belongs with the page's own tests. I pass an empty draw list here so the archive is not written and stays out of the way. The ASSERTs inside the lambda stop the callback early if the insert fails. The grid's ASSERT_EQ on two rows then fails clearly, instead of indexing past the end.